The tile mover's cost estimate runs in the search's inner loop. Every call still works out again how the target's walls are oriented: whether there is a wall at all, whether a left column has to be seen across the diagonal, and whether cells placed on the right have to be mirrored. That choice is fixed for a whole tile move. It should be made once per move, with every estimate staying exactly what it is now, for the open board and for each wall and placed-side combination.

Right now `TileMover::Estimate` branches on `wall < 0` on every call. It then goes either to `OpenBoardCost` or to `LineTileCost`. `LineTileCost` does a lot of work each time. For a LEFT wall it swaps rows and columns and flips `dir ^= 2`. For a RIGHT placed side it negates the columns and swaps LEFT and RIGHT. It picks the rows-above table or the corner table, returns 0 for rows below zero or outside the radius, and turns `UINT16_MAX` into 0. None of this depends on the cell, only on `wall` and `placed`, and those are set in `MoveTile`.

I'll add a small object that settles all of this in its constructor. It records whether to swap axes, whether to mirror, a four-entry direction map, and a pointer to the chosen table. `TileMover` then holds one of these in place of `wall` and `placed`. Its header needs the costs header for that, and a default-built object has to mean the open board. The `UINT16_MAX`-to-zero step moves into building the walled tables once, so the lookup skips it. The lookup must still return 0 behind the wall and outside the radius; the radius assert is there to keep that in step. I'd rather not build one table for every orientation: each full table is large, and two shared tables plus a remap are enough. `LineTileCost` stays as a thin wrapper, so other callers keep working.

The test should sweep a window of offsets and all four directions. It should check that the resolved object agrees with `OpenBoardCost` and `LineTileCost`. It should also check the symmetries directly: placed-left against placed-right across the mirror, and each row case against the matching column case across the diagonal. Finally, it should confirm that a cell behind either wall costs 0.